When a conversion's output name is reserved and another program writes a file under that name before the engine finishes, the conversion fails. The engine exits with "another program wrote a file under the output's name", and the finished work is thrown away. The other program's file must still be kept. But the converted output should not be lost: it should go to the first free numbered name beside it, like "song(1).mp3". The engine should say which number it used, and the task should then show that file as its output, so the user can find the result.

Today the reserved-output commit compares the file at the output name with the reservation's device and inode. If another writer has put its own file there, including an empty one made before the reservation went, the engine refuses to replace it. It exits with code 1 and the message about another program writing under the output's name. The commit test encodes this. In the cases AnotherWriterTookTheName and AnotherEmptyFile, `converted` is false, and the test checks the failure text and what is left at the name. It also asserts the folder holds exactly one entry afterwards.

Refusing to clobber the other file is right, but failing the whole conversion is not. The output is already encoded and verified by the time the commit runs, so discarding it only makes the user redo the work. I also rule out handing the problem back to the GUI after a failure. The engine is the one holding the finished temp file at the moment it finds the clash, so it is the place to pick a free name and move the output there. It must then report the choice, because the worker only knows the name it reserved. So the temp output's Commit needs to place the file at the first free "name(n)" and expose the number. I'll give the temp output a `MovedTo()`. `Conversion::Attempt` then prints a marker line followed by n after a successful commit. The worker watches for that marker the way it already watches the loudness line. It rebuilds the path with `NumberedOutputPath` from the reserved output, so the "(n)" goes before the last dot just as when the GUI numbers names itself.

The worker should only take the moved path when the task completed. It also needs a non-negative integer to parse and a non-empty reserved output. When the final failure reason is reset to None for a completed task, the moved path has to survive the reset, as the ceiling shortfall already does. On the queue side, the task's OutputPath must become the moved file. That path needs a check wherever the failure reason reaches the queue.

The commit test changes from a `converted` flag to `written`, the file the output should end up in. The still-reserved and removed-reservation cases still write song.mp3 and print no marker. The two clash cases now expect song(1).mp3. The test pre-creates song(0).mp3 with "taken", so it pins down that the engine searches for a free number rather than assuming one. It also checks that this file is left alone. The marker with "1" must appear exactly when the output moved. When it moved, the asked name must still hold the other writer's content. The no-temp-files check stays. The one-entry count must go, since the folder now holds several files.

A separate queue test should drive a scripted engine that prints the marker with 4. It should check that the task completes with its output at "moved(4).mp3". That covers parsing and path building without the real engine.